The simple-effects pass repeats work. Slices of different factors often cover the same sets of cells, but each slice sums each subject's scores over its cells again. On designs with several within factors this happens for every subject and for every level of every slice, and it makes the pass slower than it needs to be. Each distinct set of cells should be summed once per subject and used by every slice that needs it. The exact sums, products and reported figures must not change.

Today SumSlices hands SumValues a fill that walks every slice in plan.slices and every level of it. For each level it zeroes to[slice.first + i] and adds row[c] for each of the level's cells. When two factors' slices cover the same cells, that identical sum is written twice per subject. The loop also follows a vector of vectors per level, which is not a cheap inner loop.

I plan to find the distinct cell lists once, before the pass. A std::map keyed by the level's cell vector gives each distinct list an index. The cells of all distinct lists go into one flat uint32 array, with a count per list. Each value of the Blocks then records which filled value it comes from through the new source field, and filled holds the number of distinct sums. The fill writes only those distinct sums, each started from its first cell rather than from zero. It uses the output's value type through remove_reference so the 64-bit and wide paths both work. I prefer this to caching sums inside the slice loop, because the Blocks layout and the products within each slice stay exactly as before. Only where a value is read from changes.

Some things have to hold for this. Every level must have at least one cell, because the sum reads cell[0]. Cell indices must fit in 32 bits. SumValues must honour Filled() and Source(i): it should size the fill's buffer by the distinct count and read value i from source[i]. I still need to check that it does this in both the blocked 64-bit path and the 128-bit path. A test should run designs with two or more within factors and show that the simple effects come out identical to the undeduplicated sums, including slices with a single cell per level.